Choosing "卸载系统字体" (uninstall system font) from a label's right-click menu should open the Windows Fonts folder and leave the font alone. No question should be asked. Nothing checks this today, so the behaviour could quietly regress into deleting fonts or prompting the user.

The app suite can drive right-click menus and see removed fonts and dialogs. It cannot see which external programs the app starts. The Win32 backend passes runCommandLine straight to win32::runCommandLine and records nothing, so a test can't tell whether the Fonts folder was opened. I'll have the backend keep each command line in order before running it, and expose the list read-only. Then I add commandLinesRun to the user-driver interface and implement it in both drivers. The fake one probably already stores command lines on its backend. Checking the list is better than stubbing the shell, because the real path still runs.

The test browses three fonts, answers the popup with 卸载系统字体, and right-clicks label 2. After asserting that the right-click succeeds, it checks three things. The recorded command lines are exactly the single rundll32 FontsFolder line. The removed-font count is unchanged from before. Only one dialog appeared, the menu itself, so no confirmation was asked.